Looking up which record holds a given list entry costs a binary search on every call, even though entries are mostly read in list order: a record, then its fields, then the next record. Walking a large document pays that search for each entry. Sequential lookups should be near-constant time. Results must stay identical, and a document must still be readable from two threads at once.

Today slotOf narrows the search with stepOrdinal_, taking the records between the ordinals of the entry's step and the next, then runs upper_bound over that range to find the last record whose index is at or before i. That is fine for random access. For the common sequential walk, though, the answer is almost always the same record as last time or the one after it. I want slotOf to remember where it last landed and try that slot and the next before searching. A slot o fits when slots_[o].index <= i and either o is the last slot or i < slots_[o + 1].index. The bound o < slots_.size() keeps the check in range, including for an empty or shrunken list. Whether the fast path or the search finds the answer, it stores the result as the new hint.

slotOf is const, so the hint has to be mutable. Since const reads may run on two threads, I make it a relaxed std::atomic<std::size_t>. A stale or racing hint is harmless because it is always checked before use. An atomic makes the class non-copyable, so I wrap it in a small struct whose copy constructor and assignment leave the hint alone; copies then keep their own hint, and a copy made with the copy constructor starts at 0. Tests should check that slotOf matches a plain search across forward walks, backward and random access, the first and last records, and hints left over after slots_ changes.